On small screens, or at high display scaling, the poker table window is always drawn at its full size. When the trainer panel is shown and there is no room beside or below the table, the panel is laid over part of the table and hides cards or controls. The table should instead shrink as far as it must, up to its full size, so the table and the panel both fit on the screen without overlapping. The review window should also open at a size that fits the screen, and reopen where the player last left it.

Today placeWindow asks placePanel where the trainer panel goes, given the fixed ClientSize, the room clientRoom reports, the panel's preferred width and its least size. When there is no room, placePanel falls back to overlapping the panel on the right edge of the table. The table never changes size, so on a 1366 x 768 screen at a high scale, for example, the panel covers the table. When the panel is hidden the window is just setFixedSize(ClientSize), which can be bigger than the room.

The table code now scales every control and font from design rectangles, so I can ask the placement code for a scale as well as a place. The new placeTable takes the panel's wants: its width, its least size, and a function giving its height for a width. It returns a scale, a table size, a window size and a panel rectangle in which the panel never covers the table. Another approach would be to keep placePanel and shrink only when it overlaps. Choosing the scale together with the panel's height is cleaner, because the panel's height depends on the width it is given. For the height function I take the larger of the panel's own heightForWidth and the last height it was given, m_panelHeight. That stops the panel from collapsing as it is re-laid out. setTrainerShown resets m_panelHeight to zero so that a fresh show starts clean.

When the scale changes I call layOut and then redrawFaces. Resized picture boxes lose what was drawn on them. Backs redraw themselves, but face-up cards must be drawn again through showHand. I test the first card's Picture to see whether faces are showing. keepOnScreen and centreOnScreen stay as they are.

The review window goes through a WindowPlaces object. It is given the settings in useSettings, so it opens at its own asked-for size where the screen has room, or where the player left it. That requires frameOf to leave the anonymous namespace. Tests should pin down table, window and panel sizes across several screens and scales, with the panel shown and hidden, and check that the window stays within the room. They should also check that review windows open fitted to the screen and reopen at their saved place.